When a BVH capture's joint names carry no meaning, for example numbered joints like J0, J1 and so on, retargeting leaves the limbs, head or chest unmatched and the motion loses those segments. Such captures should still map fully onto the figure, using the skeleton's structure wherever names give nothing.

Right now MatchBones matches segments by name, then runs FillByStructure, and as a last step puts the pelvis on joint 0 when nothing else has taken it. With numbered names, most limb segments from kFirstLimb onward, plus kHead and kChest, stay at -1. My plan is to call MatchByShape(m, rest.at) only if one of those is still empty, and use its answer just for segments that are still unmatched. I keep it as a fallback so the name matches stay authoritative. If the shape result replaced everything, I would lose good name matches on captures with unusual proportions. I skip any joint that another segment already holds so no bone ends up used twice, and I leave segment index 2 alone. Why 2 is excluded is not obvious from the code, and I should check which segment it is.

For testing, I take the Mixamo skeleton, rename every joint to "J"+index, and confirm that RetargetMotion reports nothing in missing and that the limbs still follow the clip. I run this once plain and once with a hip helper joint plus the root below the hips. The test helper's thigh indices have to be 10 and 18 so the quirks land on the left and right thighs.